Every module test file in the suite carries its own copy of the loop that feeds a long buffer through a module in device-sized blocks. Several also carry their own version of the check that a module leaves alone the channels it was not prepared for. The Screamer tests have both. These copies have already started to drift: some slice every channel, and one slices only channel 0. A fix to the block loop or to the channel check should be made once and apply to every module. The Screamer tests should use the shared behaviour and keep testing exactly what they test today.

The Screamer test file has two block-processing helpers. The first is a generic `processInBlocks` template. It takes any callable plus a buffer, makes aliasing sub-buffers of `blockSize` samples, and makes the last one shorter through `juce::jmin`. The second is a Screamer-only overload that wraps `screamer.process` in a lambda and passes it to the template. Most module-level tests call the overload, and the sine-gain measurement uses the template with arbitrary processors. The other module test files each write out the same loop by hand: the DuskWillow preamp, the noise gate, the Korrin preamp's level helper and the power amp's `render`. The Korrin preamp's copy builds its blocks with one channel rather than `getNumChannels()`.

The cause is simple. Nothing shared in the test support code does this job yet, so each file wrote its own. I want one block-processing function in the shared test support code that works for any module with a `process (juce::AudioBuffer<float>&)` method. It should take the block size as an argument, because every file defines its own `blockSize` constant and the helper should not assume any one value. With that in place, the Screamer overload goes away and each call site passes `blockSize` directly. I keep the local template for now. The gain measurement still drives lambdas and other processors through it, and turning it into a shared helper too would widen this step beyond module objects. Once the shared function exists, that template may be worth folding into it, but that is a separate call.

The channel test has the same problem. Right now it prepares the Screamer for one channel and feeds it a two-channel sine at 0.3 lasting three blocks, so both the channel count and the length exceed what was prepared. It then checks two things: channel 1 comes back bit-identical, and channel 0 differs from the original at `blockSize * 2 + 10`. The DuskWillow preamp has the same test written slightly differently. I want a shared module-test helper that takes the module, the rate and the block size and runs this scenario. The Screamer test then becomes a single call. I still need to check that the shared helper keeps both halves of the check: channel 1 untouched, and channel 0 still processed well past the prepared block length. If it dropped the second half, a module that quietly stops after the prepared block count would pass.

For edge cases, the shared block loop must handle a total length that is not a multiple of the block size. The lowest-rate Screamer test uses 8000 samples, so its last block is partial. The loop must also slice every channel the buffer has, because the stereo-independence test depends on channel 1 going through the same blocks as channel 0. It should keep using aliasing sub-buffers rather than copies, since the tests read results back from the original buffer.

Other places need changes as well. The new module helper header has to be included. The DuskWillow, noise gate, Korrin preamp and power amp files switch to the shared loop. The Korrin preamp's one-channel slicing becomes all-channel slicing, which makes no difference for its mono buffer. The Korrin preamp's panel-painting test moves to the editor support's painted-panel helper, and the power amp header's unused panel host goes.

Testing here means refactoring without changing behaviour. The Screamer assertions stay as they are and should pass unchanged. These include sample-exact equality between restored and reference drives, between stereo and mono, and between a module hit with a broken sample and a fresh one. Because those comparisons are exact, any change in how the shared loop splits blocks would show up straight away.